The numbers behind how the handlers show the game's state are scattered. The lit and dimmed colours for HUD buttons are defined locally in the affordability code. The health bar's divisor of 20 is a bare literal. The base's health bands and their thresholds sit in the game-state header, apart from the other rules. Tuning or checking any of these means searching several files. Each of these values should be named once, alongside the game's other rules. The game must look and behave exactly as it does now.

Today ShowAffordability declares two local constants for its colours: full white for a button the player can take and 0.35 grey for one that is refused. It picks between them per button with ButtonRefused. ShowHealth sets the bar's width to health divided by a literal 20. It then builds its band table from IntactBand, DamagedBand and WreckedBand, using thresholds in a health_bands namespace; all of these live in the game-state header. None of them are rules, but all of them tune how rules are shown, so they belong in the rules namespace.

I'll move the band struct, the three bands and DamagedBelow/WreckedBelow into rules. I'll add a per-unit health constant for the bar and the two button colours there, and delete the old definitions from the state header along with its now-unused string_view include. In ShowAffordability I'll bind a const TVec4 reference to the chosen rules colour. Both branches are lvalues of the same type, so no temporary is involved. Removing the old names forces every user to change. StartUp's bar colour, and probably the smoke and model-swap code, need a look so they use rules::IntactBand and the other moved names.

The band conditions must keep their exact bounds. At or above DamagedBelow the base is intact. At or above WreckedBelow but below DamagedBelow it is damaged. Below WreckedBelow it is wrecked. A test should pin the band chosen just under and at 60 and 30, and the bar width at full health (100/20 = 5). It should also check that refused and available buttons still get the same diffuse colours as before.